Some lines in the charset conversion source run past the project's configured line-length limit and do not match what the code formatter produces. The file should be brought in line with the formatter so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Two lines in this file exceed the width the formatter enforces. One is the `CharsetConvert` signature, whose last parameter, `std::optional<long> skipBytes`, pushes it over. The other is the single-line `if` that drops a leading UTF-8 byte-order mark (`\xEF\xBB\xBF`) when the source charset is "utf-8" or "utf8". I wrap the signature so `skipBytes` sits on a continuation line aligned under the first parameter. I split the `if` so its `input.remove_prefix(3)` body moves to the next line, indented and without braces. That is exactly what the formatter emits, and the control flow stays identical. I won't hand-tune anything beyond the formatter's output, since the aim is for it to be a no-op afterwards.

This is whitespace only. The BOM check, the defaulting to "UTF-8", the `Convert` call and the `skip` handling keep their current logic. No new test is needed. The existing conversion tests and fuzz harness should pass unchanged, and rerunning the formatter over the file should produce no further edits. The rest of the tree probably needs the same pass, including include ordering, so the check is clean everywhere.